The command-line tool's sub-commands each parse their own arguments, and they do it loosely. Options cannot take "--name=value" or short forms such as -f or -m. The new command also needs its own hand-written option loop. Usage errors say little: a missing argument gives a bare "needs FILE and DIR", and help texts have no options section. I want every sub-command to parse its command line the same way. Usage errors should name each missing argument and then show the help, and every help text should list its options. Controller models on the new command should be accepted in any letter case.

Right now the shared base class offers SplitArguments. It takes a list of allowed flags that carry no value, separates the positionals from the flags, and handles --help and unknown options. The info, export and generate commands call it and then check positional.size() themselves, each failing with its own message through Fail with ExitUsage. The new command cannot use it, because --model and --size take values. So it walks args by hand into an Options struct. That split is the root of the inconsistency: value options, "=value", short names and "--" have no common path.

Rather than grow SplitArguments to handle values, I'll build on QCommandLineParser, since it already covers "--name value", "--name=value", short forms and "--". The base class gets Parse, which adds -h/--help and turns parser errors into usage errors. It also gets Positionals, which checks the positionals against names like "FILE.boo" and "DIR", with a trailing "..." name taking one or more. Positionals also takes the required options the caller found missing, so a single message can name every missing piece. Usage prints the message and then the help on standard error and returns ExitUsage. Info only has --json, so ParseJsonCommand and JsonOptionsHelp keep it short. LevelName moves out of the info file's anonymous namespace into the header so other commands can print levels the same way.

Commands that open no project still need the plug-ins, for example new looking up controllers. KPluginScope loads them on construction and releases them when it goes out of scope, and it is non-copyable so the release happens exactly once. The header then needs klevel.h and forward declarations of QCommandLineParser and KPluginManager. In the new command, ControllerFor takes the model by pointer. It prefers an exact match, then a case-insensitive one, and writes back the plug-in's own spelling.

Tests should cover "--model=X" against "-m X" and "--model X", and an option given without its value. They should check that an unknown option gives ExitUsage with the help on stderr, and that a missing FILE and DIR are both named. They should check that "--" lets a file name start with a dash, and that "-h" prints help with ExitOk. For models, a lowercase name should resolve to the canonical spelling, with an exact match still winning over a case-folded one.